Importing a feed list that overlaps the feeds I already have reports each overlap as a skipped entry, which makes the whole import look failed. Also, when an address appears twice and its first listing fails to fetch, the later listing is dropped instead of being tried.

Today planImport puts three kinds of entry into skipped, each with a reason: non-web addresses, addresses already among the own feeds, and addresses listed twice. importFeeds turns any skip into a nonzero exit code, so a harmless re-import counts as a failure. Any repeat is thrown away at planning time, even when its earlier listing fails to fetch later. I plan to keep skipped for non-web addresses only. Feeds that are there already get a plain count in present, and finish reports it as a single line that does not count as a failure. Repeats become candidates too. During the store step, a repeat is added only if no earlier listing was added, so a failed first fetch falls through to the next one.

Because candidates can now repeat, the maxOwnFeeds check can no longer use candidates.size(). It has to use newAddresses, the number of distinct new addresses. The fuzz target's invariants need updating as well. Candidates, skipped and present together must account for every entry. newAddresses must equal the number of distinct candidate keys, and the check that candidates never repeat goes away.